A tab's caret position is stored on the tab value itself, so two tabs are unequal merely because the caret moved. The caret also sits apart from the selection and scroll state the editor keeps elsewhere. The caret should belong with the rest of the tab's editor state, where the editor reads it back when the tab is shown again. Nothing about how carets behave should change: resetting on preview reuse, surviving rename, status-bar reporting and jump to definition all stay the same.

Today NBEOpenTab carries a cursorPosition field. NBEWorkspaceTabs::updateCursorPosition looks up the tab with findTab and writes into it. finishOpening resets it when a preview tab is reused in place. NBESourceEditor::makeEditor reads it to seed the session's initial caret, and jumpToDefinition reads it to build the LSP position. Because the field is part of the value, every caret move makes the tab a different value, even though the caret is really editor state. The tab's document already keeps selection and scroll, so I move the caret there. I add caret() and setCaret() on NBEEditorDocument. updateCursorPosition looks up m_documents instead of the tab and still emits cursorPositionChanged. jumpToDefinition fetches the document by the active tab's id and returns early if it has none. makeEditor reads m_document->caret() directly.

NBECursorPosition moves out of NBEOpenTab.h into its own header. The header that only needed that struct can then include it and drop NBEOpenTab.h. The preview-reuse reset no longer happens on the tab, so I still need to confirm that a reused preview gets a fresh document with a default caret. The existing Tabs test expecting {1,1} after reuse should pin that down. Rename must carry the document across; the WorkspaceFiles test expects {1,4}. The tests that read tab->cursorPosition move to tabs().document(id)->caret(), and some test files need NBEEditorDocument.h included.